The progress bar's caption shows a pink fringe around its glyphs on screen. The text is drawn where the key colour lets the window below show through, and edge pixels that mix text and key colour look like stray pink. The caption should have clean, fringe-free edges.

CXProgressCtrl::DrawCaption builds a bold 12-point font face from a LOGFONT and leaves lfQuality at its default. Font smoothing therefore draws edge pixels that blend the text colour with whatever is underneath. Here that is the key colour, so those pixels are neither text nor key and come out as a pinkish halo. The simplest cure is to ask GDI for NONANTIALIASED_QUALITY on this font, so every caption pixel is either kTextColour or left alone. I'm keeping the key-colour scheme itself as it is. Moving away from it would mean reworking how the control composites with the window below, and the fringe only comes from smoothing.

The test should render a realistic caption, CJK text plus a percentage, across the full bar width. It should scan the rows below the 24-row track image and count pixels that are neither kTextColour nor kUncoveredColour. That count must be zero. It should also require some text pixels, so an empty render can't pass.